Two source files each define a private rectangle-overlap test under the same name, Overlap. One asks IntersectRects for the intersection and throws the result away. The other compares the edges directly with strict inequalities. Both serve the same bookkeeping: deferred rectangle drawing, repeated text, and the surface memory of drawn rectangles and texts. Having two copies invites them to drift apart on edge cases such as rectangles that only touch. I want one shared overlap test that every one of these callers uses.

In the drawing file, Overlap builds a RECT with IntersectRects only to return its boolean. Settle, Repeat and the deferral logic depend on it to decide whether a deferred rectangle lies under an area or a text box. The surface-memory file has its own Overlap, written as four strict comparisons: a.left < b.right, b.left < a.right, and the same for top and bottom. RemoveOverlapping, ForgetDrawing and RememberText use that one. The two files must agree on what "overlap" means. If they disagreed, a text could be counted as over a rectangle in memory but not when deferred work is settled.

I'll move the edge-comparison form into the shared header, next to IntersectRects, as an inline function named RectsOverlap. Then I'll delete both local copies. I'm choosing the comparison form over wrapping IntersectRects because it needs no scratch RECT, and it states the rule plainly. Under that rule, rectangles that share only an edge do not overlap, but a zero-width rectangle lying inside another still does. Whether IntersectRects draws the boundary in exactly the same place still needs a look. If it differs for touching or empty rectangles, the drawing file's behaviour shifts slightly.

Every call site in both files switches to the new name, and nothing else in them changes. A test should pin down four things: rectangles sharing only an edge do not overlap, a one-pixel shared strip does, a zero-width rectangle inside another does too, and the result is the same whichever order the two arguments are given.